The text layer declares only its property block, and a comment where its state should be: lines, counters, prohibit sets, indentation and running tweens. It cannot hold a page of laid-out characters, wrap by line-head and line-foot rules, indent, or run per-character reveal and hide effects. Nor can anyone check where characters end up. The layer should keep a real page and an outgoing page that fades while the next one starts. Checks and tools should be able to read back, for each character, its line, position, image size and current effect values, so layout and effects can be tested.

Right now the class holds just `m_property` and answers width and height from it. Everything else is a placeholder comment, so there is nowhere to keep lines, the character counter, prohibit sets or tween handles. I am giving it explicit members. It gets the current page as a vector of shared line pointers, whose last entry is the current line, and a separate `m_outgoing` vector for a cleared page that is still playing its hide effect. It gets `m_summed_height` for the lines above the current one, and `m_counter` and `m_last_reveal` for counting characters, ruby included. There are the head and foot prohibit strings, the indent pairs with their range, nest flag, open positions and expected closers, and two tween handle lists, so the outgoing page's effects can finish independently of the new page.

The layout and effect code is large, so I am keeping it out of the header. `CLayout` is a private nested class, and `COneLine` is forward-declared publicly, with both defined in their own text headers. The layer needs references to the tween registry and the shared random engine, and shared pointers to the font and graphics renderers. It draws through `on_prepare` and `on_draw` overrides. `m_laid_out` and `m_layout_revision` let layout run lazily and let callers notice when it has changed. `handles_done` reports whether a tween handle has finished.

For testing, `character_info()` lays out first and then returns one record per character. Each record holds the line, the top-left corner before the line's rotation, the image size (zero when there is no image), a ruby flag, the sequence number, alpha, the scales in 16.16 fixed point, the rotation and the block's alpha. Tests should pin down wrapping under prohibit sets, indentation positions, ruby placement, and how alpha moves during reveal and during an outgoing hide. Alongside this, `CTextProperty`'s equality becomes hand-written rather than defaulted, and the font renderer keeps reusable row and scratch buffers.